When the session moves to another computer while the camera screen is up, camera video and microphone packets do not follow the new connection correctly. Microphone packets stay bound to the media sender that existed when the overlay was wired, so they keep leaving through the old client. Video still reaches the client from the encoder's thread through the controller. Both streams should switch to the new client's connection as soon as main hands it over, and after that nothing should go through the old one. A client without an off-main sender should still receive media, through main, within a time limit.

Today `installCameraOverlay` wires the video callback so that the encoder's thread locks the weak controller, calls `host_.client()` and sends on the returned client. So a non-main thread reads the client that main replaces. The microphone path takes `client->mediaSender()` once, at wiring time, and captures it in the audio callback. If there is no sender, it hops to main with `kMicrophoneHopLimitNanos`. When the session client changes, the audio closure keeps the stale sender, and nothing re-reads it.

I want one holder shared by both callbacks, a small mutex-guarded box around the current `MediaSender`. Main swaps a new sender into it through a new `sessionClientChanged()`. The send runs under that same lock, so once the swap returns, no packet is inside the old sender and none can enter it. The cost is that main may wait for one send already in progress, but a send never waits for main, so it cannot deadlock. I considered atomically swapping a `shared_ptr` instead, but that only guarantees new packets use the new sender. A packet can still be in flight on the old one after the switch returns, which breaks the guarantee I need. When the box is empty the callbacks fall back to a common `hopMediaToMain`. It checks that the screen is visible and that the hop stayed within a limit, then sends through whatever client is current on main. Video gets its own limit of 200 ms and returns true on the hop; a false return means the encoder restarts from a keyframe.

The modes interface and the fake client need a `sessionClientChanged` and a settable `mediaSender`. The existing launch test now needs `runPending` before it sees the send. A new test should stream video and audio from a real thread, switch senders, and check that the old counters stop while the new ones rise.